The simulator always starts with three instances in every region, which is too few to exercise paging through DescribeInstances or to see how a client copes with a large fleet. I want `--instances N` (or `N@REGION` to put them all in one region) to start the simulator with exactly N instances, and zero to mean none. Their ids and order must be identical on every run so tests can make assertions about them. A seeded region may hold more instances than the launch quota allows. Instances also need a creation position that is never reused, so page tokens stay valid when instances come and go between pages.

Today the World constructor walks every region and makes three instances from a fixed seed table by calling CreateInstance. Afterwards it sets their names and host names, and gives the first one an elastic IP. CreateInstance returns nullptr once a region holds kMaxInstancesPerRegion (1000). Routing a large seed through it would therefore silently stop at that quota, and a plan like 5000@cn-hangzhou could never be met. So I pull the actual insertion out into a private AddInstance that skips the quota check. CreateInstance keeps the check and stays the launch path. SeedDefault keeps the current three-per-region behaviour. SeedMany deals N instances round-robin over the regions (or only the named one) and over each region's zones. GiveElasticIp is shared by both.

The plan carries `std::optional<int> instances`. That lets "no flag" mean the default seeding, while an explicit 0 means an empty world. The tasks are still seeded in every region either way. The cap of 100000 is enforced by the flag parser. Ids come from the fixed-seed `random_` and names follow creation order ("instance-000001"...), so a given plan produces the same world every run.

For token paging, each Instance gets a `sequence` number: 1, 2, 3... in creation order, never reused. A token then names a place in the list that survives deletions. An index would shift, and an id alone says nothing about order. I also turn `order_` from a vector of id strings into `Instance*` pointers into `instances_`. Pointers into a `std::map` stay valid across other inserts and erases. This saves a map lookup per instance when listing a region holding thousands. Wherever instances are deleted, the pointer has to come out of `order_` before the map node goes, and that code needs a look so no pointer is left dangling.

Tests should pin down several things. N instances appear, with the same ids and names in the same order on two runs. `@REGION` puts all of them there. 0 yields none. Seeding past 1000 in one region works, yet CreateInstance still refuses there. Sequence numbers keep rising after a deletion. The default world is unchanged.